The accounts page is hard to use without a mouse. Tab gets trapped cycling through the grid's cells. Enter on a focused button does nothing. The grid has no key to open or delete the selected account. Keyboard users should be able to start in the list, work on rows, and move through the controls normally.

The grid in createAccountsPage is read-only: editing is off and whole rows are selected. It still keeps QTableView's default tab key navigation, so Tab walks cell to cell and never reaches the buttons or filters. I turn that off so Tab leaves the grid like any other control. The arrows still move between rows. The buttons below the grid are plain QPushButtons, so Space presses them but Enter does not. Rather than naming each button, I loop over the buttons layout and set autoDefault on every QPushButton it holds. That covers only buttons added before the loop and skips the stretch item, whose widget is null, so qobject_cast returns nothing.

The grid and buttons are only part of the work. In another file I install a filter on the grid: Enter opens the view/edit action and Delete asks to delete, but not when Ctrl or Alt is held. The selection is repainted on focus changes. The grid gets the initial focus in FormShow. The top/non-top/all radio group becomes a single tab stop. Tests should pin that Tab moves out of the grid and that Enter on a focused button triggers it.